On a Windows host, the stub mishandles the started setup program. Crash exit codes such as 0xC0000005, or an exit of all bits set, come back truncated or misread, and a failed launch shows a generic code. Instead it should show the system's own reason, such as a declined elevation prompt or a policy block. The run's exit status and the error message must be faithful.

The fake system in the stub tests models the platform's services. Today its GetExitStatus hands back an int, and SetupStatus is an int, so the 32-bit codes a Windows host produces can't be expressed the way the host gives them. An access violation, 0xC0000005, or 0xFFFFFFFF has to survive to the run's exit status without reading as "cancelled". The platform interface is probably moving to uint32_t, so the fake has to follow. The services also probably gain LastExecSystemError, which yields the system's code behind a failed start, and WaitForProgramOrInput. The fake must override both. Its SystemError defaults to 0, meaning "the start failed with a code of its own". Its wait returns false, so it behaves as a poll and the clock keeps moving.

The stub tests then need to check two things. First, a launch message carries the system's code (1223, 1260, 577, 225) when one is set and falls back to 2 otherwise. Second, 0xC0000005 comes back as static_cast<int>(0xC0000005u), and 0xFFFFFFFF comes back as -1.